Building a long text piece by piece in a script is far too slow and wasteful. A LOOP that ADDs short texts, STRINGs or numbers to a STRING, or a single INSERTAT of many copies, seems to copy the whole text for every piece, so the work and the memory grow with the square of the text. A DATABASE LOAD of a line several megabytes long behaves the same way. Building a text should cost about what the text itself costs. The results must stay exactly as they are now: the same piece order, the same INSERTAT placement rules, and one ONCHANGED notification for each insertion.

The STRING's ADD and INSERTAT probably build a new text for every piece: a fresh buffer of the old length plus the piece, a copy, then the old buffer released. For one append that is harmless. Under a LOOP of tens of thousands of ADDs, or one INSERTAT of 100,000 copies, the bytes allocated grow with the length times the number of pieces. The long-line DATABASE load probably suffers from the same pattern while it reads a line in pieces. The fix I want is to let the text grow in place, keeping spare capacity so that appends are amortised, and for INSERTAT to make room once rather than once per copy.

A tempting shortcut is to collect all the copies into one string and insert that in a single step. INSERTAT has an odd rule, though. While the place lies beyond the end of the text, each copy is appended. Once the text reaches the place, every further copy is inserted at the place. On "abc", INSERTAT(8,XY,…) gives "abcXYXYX" followed by XY repeated and a final Y. INSERTAT(4,XY,2) gives "abcXXYY". A negative place puts the copies at the start. ONCHANGED also has to fire once per insertion, so a STRING whose changes are told must still see each step. I will keep the stepwise meaning and make each step cheap, and I can take a fast path only when no ONCHANGED is attached. The test then needs to check that both paths give the same text.

Edge cases: an empty piece or zero copies must change nothing and tell nothing. ADD of a number must keep its current formatting (2.5 becomes "2.50000"), and ADD of TRUE must append "TRUE". ADD's value, when a caller uses it, must be the new whole text, so R^SET(S^ADD(S)) gives R "abab". A STRING appended to itself must read its old content before it grows. The existing limit on texts too long to hold must still refuse.

The test builds S with 20,000 rounds of four ADDs: a literal, another STRING, the loop index and 2.5. It counts allocations and requires fewer bytes than 8 times the final length plus 400 per round. It compares the result with the same pieces joined in C++ and checks the used-value cases. For INSERTAT, 100,000 copies must take fewer than 200 blocks, give 200,003 characters, and match the expected head and tail. A table of cases then runs on a plain STRING and on one with an ONCHANGED counter, checking both texts and the count of changes. Leak accounting must still end at zero.

Outside this file, the DATABASE line reader needs the same treatment. A test should load a line of megabytes, ended by CRLF and also by end of file, within a bound on bytes. I want benchmarks too: ADD against std::string appends, and a long-line load against a half-length line, to show linear time.